During a locked (bulk) update of the playlist model, the total playing time signal fires once for every entry added or removed. Listeners such as a status label are flooded with intermediate totals while the view itself is held back. A bulk change should report the final total just once, when the locked update ends.

Today AddToTotalSeconds emits TotalSecondsChanged unconditionally, and RemoveItemFromListBox emits it whenever the removed entry has a positive length. Per-row view signals like beginRemoveRows are already suppressed while InAction is set, and EndLockedUpdate does an endResetModel. The total signal ignores that flag, so a fill of three rows inside StartLockedUpdate/EndLockedUpdate emits three times. I'll guard both emits with !InAction, the same way the row signals are guarded, and add one unconditional emit in EndLockedUpdate after endResetModel. Putting it there, rather than trying to merge the emits at the callers, means every bulk path gets a single final report. The stored TotalSeconds still updates on each change. Only the notification is deferred, so the value emitted at the end is correct.

The test should fill two rows at 10 seconds each outside a lock and expect two signals. It should then fill three inside a lock and expect exactly one more, carrying 50. It should also check that an out-of-range index such as row 9 returns an empty QVariant.